The test support code has two copies of the logic that builds a PDF with a cross-reference table from a list of objects. One copy is in the helper that writes bomb-style test documents, and the other is inside the hand-made PDF builder, which also adds an optional /ID to the trailer. The copies can drift apart. There should be one shared builder that both use, with the same output as today.

Right now this header defines PdfOfObjects. It writes the PDF header, numbers each object from 1, records the offsets, writes an xref table and a trailer with /Size and /Root. MakePdf in make_pdf.h repeats that loop almost line for line. The only difference is that it can put an /ID array into the trailer when spec.withId is set. Because of that one extra, the two copies exist in parallel.

I'll move PdfOfObjects into make_pdf.h and give it a trailerExtra string, empty by default, that is placed after /Root and before the closing of the trailer. MakePdf can then call it and pass the /ID text or an empty string. This header includes make_pdf.h and drops its own copy. The include direction should work because make_pdf.h does not need anything from here. The default argument means existing callers of PdfOfObjects don't change, and the new helper still sits in testing_support. The trailer bytes should stay the same in both modes: " /Root 1 0 R" is followed directly by the extra text and then " >>". A test should check that MakePdf's output is byte-for-byte the same as before, both with and without withId, and that a reader still opens both kinds of document.